The CLI's JSON output is unreliable in three cases. A file name, unit name or status text that is not valid UTF-8 makes the JSON invalid or makes it fail to print. A load that stored no bytes still reports an address range. An open failure gives no reason. Scripts need JSON that always parses, no range when nothing was stored, and a reason for port-open and file-open failures when one is known.

Right now ImageSummary holds lowest and highest as plain uint32 fields that default to 0. A load that stored nothing therefore prints 0x00000000 and emits 0 in JSON, which looks like a real range. I'll make both fields std::optional. imageJson will emit null when a field is empty and printImage will show "-". ImageSummary also gets a detail text that is only added when non-empty, which says why a file could not be opened. OperationReport gets a reason for a port that did not open, for example "in use by another program". It is also only emitted when set, and operationJson will place it before units. The existing brace-initialised tests need the extra field.

For bytes that are not UTF-8, nlohmann's default dump probably throws on invalid sequences. Names come from files, settings and the environment, so that can happen. I'll add one static jsonText that dumps with error_handler_t::replace, so bad bytes become U+FFFD and valid UTF-8 passes through unchanged. The CLI application should route every object through one print helper instead of calling dump in scattered places. Tests should cover a Latin-1 byte, a stray 0xFF, a truncated multi-byte sequence followed by NUL, and the ports list. Each case should parse back and show the replacement character.